The sources no longer match the project's formatting rules. Running the formatter over the configuration code and its tests produces a large reformat: include ordering differs, the `kSetup` table spec is wrapped differently, the one-line accessor functions get split, and several long test lines are broken in different places. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The wanted outcome is that the whole tree already conforms to the formatter, so that formatting is stable and reviews show only real edits. Behaviour must not change at all.

The configuration module defines three table specs, `kSetup`, `kFiles` and `kFpchh`, and exposes them through `SetupTable`, `FilesTable`, `FpchhTable` and `FindTable`. Today `kSetup` is laid out one field per line under a deep hanging indent aligned to the opening brace. The three accessors are written as single-line bodies. The `<algorithm>` include sits after the SQLiteCpp headers. None of this matches what the formatter now produces. The formatter sorts includes case-insensitively, which puts `<algorithm>` first. It expands short function bodies onto their own lines. It packs the `kSetup` initialiser two fields per row under a plain four-space indent. So the code is not wrong, only out of step with the tool.

I will simply take the formatter's output rather than tune the style file to fit the existing layout. Adjusting the rules to keep hand-aligned tables would mean exceptions or `clang-format off` regions, and those rot over time. The one thing I care about in `kSetup` is the comment saying the fields follow the order in which the default row writes them. Packing two entries per row keeps them in reading order, left to right and then downward. The sequence from `programapc` through `pathori` stays exactly as it is, and `pathdest` stays the only field flagged `true`. Moving `<algorithm>` ahead of the SQLiteCpp headers is harmless, because none of these headers depends on include order.

The same pass touches the tests. In the wait-for-record-count lambda, the `OpenConfiguration(...).Setup.RecordCount()` chain gets wrapped. In the data-driven error test, the `QTest::newRow` rows for "empty file", "text file" and "missing table" get rebroken so the whole stream chain starts on its own line. The row names, byte strings and expected messages, such as "Falta la tabla FPCHH" and "file is not a database", must come through character for character, since the tests match on them. Other files in the tree probably need the same treatment, and I should run the formatter over everything instead of only the files I happen to notice.

Nothing here calls for a new behavioural test. The existing suite should pass untouched, and that is the check that confirms nothing semantic moved. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.